The MainWindow test that checks the tree scrolls its current folder into view is flaky on a loaded machine. It waits a fixed pause after the folders load and sort, then checks the row is visible, but the scroll can arrive later. The test should wait for the scroll itself and not fail spuriously.

Right now the test waits, with a 20000 ms timeout, until the root has 101 rows and the current index's parent has 1 row. Then it sleeps a fixed 300 ms and asserts that the viewport rect of `tree` contains the current index's visual rect. The tree only scrolls once the folders it waits for are in and sorted. On a busy machine that can take longer than 300 ms, so the assertion fires before the scroll has happened. That failure comes from timing, not from the code under test.

I'll make the visibility check itself the polled condition. A small lambda checks whether the viewport contains the current item's rect, and QTRY_VERIFY_WITH_TIMEOUT polls it with the same 20000 ms budget as the row-count waits. I keep the 300 ms pause after it so that the final QVERIFY2, with its geometry message, still confirms the row stays in view rather than flickering past. Making the fixed pause longer would still be a guess, and it would slow every run.